When a drawing is closed, the selection sets and entity names that plug-ins got from it stay behind in the host. They keep being accepted and could be followed into a drawing that no longer exists. They also pile up as more drawings are opened and closed. After a drawing closes, its sets and names should be refused and nothing of them kept, while other drawings' sets and names keep working.

Right now AcApDocManager::CloseDocument finds the document in m_documents, erases it, and makes another document current if it was the current one. It tells no one. The selector in CHostContext holds selection sets and entity names keyed to a drawing's database, and it never learns that the database is gone. Its entries for that drawing outlive it. I don't want the document manager to know about the selector, because it sits below the host context. So I give it a single closing callback that the host sets once in the CHostContext constructor, where it can forward document.database() to m_selector.Forget. The callback has to run before the document is erased, while the document and its database are still alive. An empty callback is skipped. Closing a document that the manager doesn't hold stays a no-op.

A test should collect a set and an entity name from a freshly opened drawing, then close that drawing. It should check that acedSSLength and acdbGetObjectId return RTERROR and that the id comes back null. It should repeat this a few times, then switch back to an earlier drawing and check that its set and name still resolve. Forget itself probably still needs checking to confirm it drops both sets and names for the database.